AppDelegate still carries pass-through methods for the viewer controls: a hover handler and a control-rects query that only forward to the overlay. They bloat the delegate's interface. Remove them so the overlay owns its own hover behaviour, with callers and tests going to it directly.

Right now AppDelegate::hoverChanged only calls side().overlay().hoverChanged, and viewerControlRects only returns side().overlay().viewerControlRects(side().pointerSurface()). Neither adds any logic. In createWindow, the pointer surface's hoverChanged signal and the window's pointerLeft signal both go through the delegate before reaching the overlay. I'm removing both methods from the header and the source. I'll connect DraggableContentView::hoverChanged straight to ViewerOverlay::hoverChanged, and connect pointerLeft to a lambda whose context object is the overlay. That ties the connection's lifetime to the overlay, not to the delegate. I'm not adding any new forwarding layer, because the tests already reach the overlay through windowSide().overlay(), as they do for menuWillOpen.

The tests carry most of the edit. Every delegate->hoverChanged call becomes delegate->windowSide().overlay().hoverChanged. This covers this focus-area test, the live-streams test and the viewer-controls tests. The rects checks call overlay().viewerControlRects(windowSide().pointerSurface()) directly. The live-streams test probably needs the ViewerWindowSide include to compile. Nothing about the behaviour should change: the tests should still show controls appearing on hover, going on leave, five rects while shown, and controls staying up while an area is being selected.